The delivery audit's metrics no longer fit how the audit works. Windows are judged only once a consumer group has moved past them, not after a fixed settle wait. The exposition still calls them "settled windows", has no cluster label, and offers no view of a group that is merely behind. Two clusters with the same topic name cannot be told apart. The metrics should carry the cluster, report messages a group has not consumed yet and how far behind it is, count messages left behind by a group that stopped reading (not a loss), and describe open and dropped windows correctly.

Right now `w4_expose_audit` builds each label set from a pair key. It uses `kv.first.first` as `topic` and `kv.first.second` as `group_id`. It writes four counter families whose help text speaks of settled windows. At the end it prints `audit_dropped_windows_total` and an `audit_open_windows` gauge taken from `a.windows.size()`. All of that assumes an audit that gathers windows in one map, waits a fixed time, then judges them for every group at once.

The audit no longer works that way. Streams are keyed by cluster, topic and partition. A window is judged for a group only once that group's consumption has moved far enough past it. The totals map is now keyed by a triple of cluster, topic and group, read with `std::get`. So the exposition has to follow. I put `cluster_id` first, so it takes the leading flag of `w4_label`, then `topic`, then `group_id`. Without the cluster label, two clusters that share a topic name would print two samples with the same labels, which a scraper would reject or merge.

The totals also gain a field, `unconsumed`. These are messages a group had not read when it stopped consuming a partition for the horizon. They are kept apart from `missing` so that a group that reads only part of a topic, or stops, is not reported as losing data. It fits the existing `families` table as one more counter, so I add an entry there rather than a separate loop. I also reword the help texts so they say "judged" instead of "settled", and make the missing family say the group has moved past the window.

Pending messages and lag go up and down, so they cannot be counters. They come from a separate `a.lag` map with the same triple key. I build a second label list for it and emit two gauges. `audit_pending_messages` counts acknowledged messages the group has not consumed yet, in windows not yet judged. `audit_lag_seconds` uses `w4_sample_ms` so milliseconds print as seconds, and it is the largest lag over the group's partitions. The cast of `lag_ms` to `uint64_t` assumes the audit never stores a negative lag; I should confirm that where the audit computes it. `audit_open_windows` can no longer be the size of a window map, because a window stays open until every group has judged it. So I read the audit's own `open_windows` count. The dropped-windows help now says the window was forgotten before every group judged it.

Beyond this function, the status page reads `totals` with the old pair key, so it needs to sum the triple-keyed totals and lag per topic and group across clusters. When summing lag it should take the maximum, not the sum. Anything else that looks up `a.totals` or `a.windows` still needs a look. While here, I rejoin two histogram sample calls that now fit on one line.

A test of the exposition should check that every audit sample carries `cluster_id`, `topic` and `group_id` in that order. It should check that the same topic and group in two clusters gives two distinct samples, and that the unconsumed counter and both gauges appear with their types. Lag should print in seconds, and `audit_open_windows` should match `open_windows`. The audit's own behaviour (pending until the group passes, late or stopping groups, out-of-order records) belongs in the audit's tests.